The DKIM key registry, the question of whether this is the full program, and the secret-text holder are each answered in two places today. The front end's own seam answers them with its own calls, and the session library answers them again with different names. The front end should use the session library's answers directly. Its seam should then cover only its own use of the crypto library: the banner's version text and password encryption. Behaviour should not change. The full program still signs by default when a key fits the sender's domain, and the plain program still refuses DKIM. With a single source of truth, the two programs cannot drift apart.

Right now start_up calls cli_seam_dkim_on to switch signing on in a new session, and the end of cli_main calls cli_seam_dkim_free. The -dkim: handler goes through cli_seam_dkim_add_key, and both the option dispatcher and the help table ask cli_seam_knows_full_words. Separately, the session library already exports mail_full_program, and its plain seam is gaining mail_dkim_add_key and mail_dkim_free_keys stubs. The wire layer asks ip_has_tls in its own place. Several answers to one question is the underlying problem. The secret holder is also split: the front end uses CliSecret and the SMTP side uses SmtpSecret, and both are really one wiped text buffer.

My plan is to drop the DKIM and full-words calls from cli/seam.h so the seam keeps only cli_seam_crypto_version and the password-decryption pieces. In start_up I test mail_full_program and, when it is set, call mail_set_option_basic with MAILOPT_DKIM, so the full program switches signing on exactly as before. At exit I call mail_dkim_free_keys, which is a no-op in the plain program. I also move every CliSecret to SecretText from support/secret.h, which affects Prescan::password, the copied dispatcher word, the stdin body, and cli_read_text with its callers. I prefer this to keeping thin cli_seam_* wrappers over the mail functions, because those wrappers would just be a second seam that has to be kept in step. The dispatcher, the help rows and wire_tls_available all need to read mail_full_program, so the plain program hides and refuses the full-only words as it does now.

Some edge cases need care. The plain program must still fail -dkim: with "DKIM signing is not available in this program" and must never set MAILOPT_DKIM. A SecretText that fails its ok() check still has to map to EXIT_NOMEM. The call to mail_dkim_free_keys must come after MAILOPT_FREE. Tests should cover both programs. The full one should list the DKIM and TLS words in help, sign when a key matches, and not sign when none does. The plain one should reject those words as unknown. The SASL tests just switch to SecretText and should give the same encodings.